The text-file fuzz harness's round-trip check fails on 8-bit input that contains NUL characters. Written back as 8-bit, such lines have bytes that read back as UTF-16, so the lines come back different. Unmarked files can legitimately be detected as UTF-16 too. The harness should accept whatever format the reader picks for unmarked files, and writing lines back should choose a format that reads back to the same lines.

Today the harness decodes the bytes after the mark in `mark.format`. It then requires `ReadTextFile` to report exactly that format and those lines, and it writes the lines back in `mark.format`. For a marked file that holds. Without a mark, though, the reader can probably detect UTF-16 from the bytes themselves, so comparing against the mark's format is wrong. I'll insist on `mark.format` only when `mark.length > 0`. Otherwise I'll take `file->format` as the reference and decode and split with it, then check that the lines match.

The round-trip half has a related hole. 8-bit text containing NUL writes out bytes that can pass for UTF-16 on the next read. So `FitsLatin1` also has to reject NUL, and I'll route the write through `FormatThatHolds(lines, file->format)` rather than reusing the read format. That function already widens 8-bit text that doesn't fit. The reread must then report that written format and the same lines.

Inventing a separate NUL check in the harness would duplicate the rule. Keeping it in `FitsLatin1` means real writers get the same protection. The header comment needs to say why NUL counts as not fitting. A unit test in `encodeRoundTrip` should pin down a short 8-bit file with NUL bytes: read it, write it via `FormatThatHolds`, and read it back unchanged.